After someone registers a new account, the registration window only shows a success message and stays open. The user must close it and type the new user name again in the login window. After a successful registration, the user should be taken back to the login window with the new user name filled in, the password box empty and focused, and the success message shown there. Also, once a saved user name has been read in, focus should go to the password box, so logging in takes fewer keystrokes.

Right now, `open_registration` hides the login window and listens only for `RegistrationWindow::closed`. On that signal it redecorates and shows the login window again, so nothing of the registration carries over. I'm giving the registration window a `registered(user_name)` signal. The registration window emits it and then closes itself. The success box is shown over the login window, because a box parented to the closing window would vanish with it. In the login window I connect to that signal: it sets the user box, clears the password and focuses it. It also sets `typed_`. That matters because `read_saved_credentials` runs in the background and could land later, and it would overwrite the new name with the saved one. `typed_` already guards against that case.

In `read_saved_credentials`, when the saved user name is non-empty and nothing has been typed, I focus the password box. Then Enter logs in, or the user types the password first.

The login dressing currently lives inline in `decorate`. The registration window will probably want the same look, so I'm moving it into a shared `dress_like_login` helper in the window decorator. That lets this file drop its pictures include.

Tests should check that a successful registration emits the name and closes the window. They should also check that a refused registration leaves the window open with the typed values intact.